In the scenario settings' play-by-email player section, the greyed "remove player" button always tells the user to choose a player first. That is misleading when no player has been saved yet, because there is nobody in the list to choose. The hint should say that no players exist yet when the list is empty. It should keep saying "choose a player first" only when players exist but none is selected, so the user knows what to do next.

Today the constructor gives IDC_REMOVE_PLAYER the "scenario_settings_pbem_player_remove_hint_no_selection" hint and disables it. OnPlayerSelected then switches between the normal remove hint and that same no-selection hint, depending on whether a player is chosen. Neither place checks whether any players exist. So on a fresh game with an empty g_Gra->m_PbemPlayers the hint asks for a choice that cannot be made. I'll put the decision in one small helper that takes the chosen player. With a player it returns the remove hint. Without one, it returns the no-selection hint if m_PbemPlayers is non-empty, and a new "…_remove_hint_none" text otherwise. Both the constructor and OnPlayerSelected will call it, so the two paths can't drift apart. I also guard against g_Gra being null by treating that as "none". The convoys dialog probably wants the same treatment, with a "convoys_hint_none" key when its list is empty.

The new language key needs entries in the language files, which I still have to check. A test should pin down that the remove button's hint on opening an empty player list equals the "none" text. The existing scenario settings test that expected the no-selection hint at that point changes accordingly. Ideally a further check covers the other cases: players exist but nobody is chosen gives the no-selection hint, and after removing the last player the hint goes back to "none".